Converting UTF-8 to Windows-1252 handles malformed input badly. An overlong form such as C0 AF is decoded as a real '/' and passes through. Bytes like C0, C1 and F5 are taken as lead bytes. A broken sequence becomes a varying number of '?', depending on where it breaks. The program also decodes UTF-8 in several places, each with its own rules. I want strict decoding everywhere, with overlong forms, surrogates and anything above U+10FFFF rejected. Each bad sequence should become exactly one '?', sized as Unicode's maximal subpart, and conversion should carry on after it.

Today Utf8ParaW1252 picks the sequence length from the lead byte with bit masks. Any byte matching 110xxxxx counts as a two-byte lead, including C0 and C1. Any byte matching 11110xxx counts as a four-byte lead, including F5 to F7. The continuation bytes are only checked for the 10xxxxxx pattern, so C0 AF decodes to 0x2F, and ByteW1252 turns that into a plain '/'. Surrogates and codes above U+10FFFF are decoded too, and only escape because ByteW1252 probably has no byte for them. When a continuation byte is bad, the function writes '?' and advances a single byte. The stray continuation bytes that follow are then each read as a failed lead and each gives another '?'. So "a\xE2\x82b" comes out as "a??b", where the right answer is one '?'. A truncated sequence at the end writes one '?' and stops.

The fix is a decoder that gets the length and the allowed range of the second byte from the lead byte. Only C2..DF, E0..EF and F0..F4 start a sequence. The second byte has tighter bounds in four cases: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. That excludes overlong forms, surrogates and anything past U+10FFFF before any value is computed. It also means I never need a post-hoc range check like the one in Utf8Valido. On failure, the decoder reports how many bytes it has accepted so far, which is exactly the maximal subpart. Decoding resumes at the first byte that cannot continue the sequence. A truncated tail is handled the same way, with no special break.

I want this as one shared function that returns the code, the length and a validity flag, declared in the Win1252 header. TextoInfo and Utf8Valido each carry their own loosely different decoder. TextoInfo also advances one byte on failure and substitutes U+FFFD. Both should call the shared function, so that every decoder in the program agrees on what counts as valid. Utf8ParaW1252 then reduces to a loop that writes ByteW1252 of the code, or '?' for an invalid character. The caller must guarantee that posicao is less than the size.

Tests should pin down the counts of '?'. A truncated lead inside the text, such as "ab\xF0cd", gives one '?'. A truncated three-byte sequence gives one '?' both mid-text and at the end. C0 AF gives two '?', because C0 starts nothing, and E0 80 AF gives three. A surrogate gives three '?'. F4 90 80 80 gives four, and a lone F5 gives one. Valid text must still work: á maps to E1, and U+1F600 decodes with length 4 but has no byte, so it becomes a single '?'.